The frame assembler takes the whole driver state, yet it only needs the configured prefix, the master address and the log. That ties the receive path to the host's state object. It makes the assembler awkward to build on its own, for example in a test or from the transaction engine, which now works from its own records. I want the assembler and the framing helpers to depend only on driver configuration and a log. Receive behaviour, counters and log lines must stay exactly as they are now.

Right now FrameAssembler holds a DriverState reference. Hunt reads state_.Config.Prefix to find the start of a frame. Step and Finish write receive-trace lines through state_.Log. Finish passes the whole state to IsForThisMaster, and that function only looks at Config.MasterAddress. The framing helpers, SealMessage, FrameMessage and AcknowledgementFrame, likewise take a DriverState and touch only Config.Prefix, Suffix and PreSuffix. The dependency is broader than the use, and it pulls host/driver_state.h into protocol code.

I will pass the two things the assembler actually uses: a const DriverConfig reference and a Log reference. Both are held as members, and the includes switch to config/driver_config.h. I could instead pass the DriverConfig alone and find the log some other way. But the log is not part of the configuration, and naming it explicitly keeps the constructor honest about its side effects. The framing functions take the DriverConfig directly for the same reason. TransactionMachine has to follow. It now gets config, engine and log from an EngineRecords and hands records.Config and records.Log to the assembler along with the prefix and answer buffers. Any other caller of FrameMessage, AcknowledgementFrame or IsForThisMaster that still passes a state probably needs updating too, and I'll search for them.

Nothing about the logic changes. The buffers are still the engine's PrefixBuffer and AnswerBuffer, the counters are untouched, and the same text constants go to the log. A test should build a FrameAssembler from a DriverConfig and a Log with no host state at all. It should feed a prefixed frame, then check three things: the Accepted counter and the sink both fire, a bad check byte bumps BadCheck, and a 'Y' frame with another master address is not accepted.